The compressor converts every peak to decibels with a logarithm on every sample, even when the signal is clearly below the knee and no gain reduction can result. This wastes CPU in the audio path. Quiet signals should skip that work, and the output should stay exactly the same.

Right now the per-sample gain step calls levelToDb(peak) and then staticReduction for every peak. Below the knee start, which is thresholdDb minus half the knee, the static reduction is zero. So for quiet material that logarithm only ever produces a target of 0. I want to compute once per block, in settingsFor, the linear level where the knee starts and store it in Settings. The per-sample step can then compare the peak against that level and take 0 directly when it is under it. This matches what the hit detector does with its quiet thresholds. It is cheaper than caching dB values, and the existing staticReduction path stays untouched for everything else.

The tricky part is keeping the result bit-exact. I scale the threshold by 0.9999, about 0.0009 dB. That margin is well beyond any rounding in levelToDb, so a peak that passes the shortcut would also have produced zero reduction through the full path. Near the -120 dB floor of levelToDb the linear and log comparisons can disagree, and at extreme values dbToGain could overflow. So I only enable the shortcut when kneeStartDb is strictly between -100 and 100. Otherwise belowKnee stays at its default of 0.0, which no peak is below, so the shortcut is off. A test should check that gain output matches the full computation for peaks just under, at and above the knee start, and also for thresholds outside that range.